The test fake socket only records writes so they can be inspected after the fact. A test cannot react to a write as it happens. It should be possible to drive a scripted conversation with the session: check each outgoing packet and send the matching reply at once. This would let tests catch stray or out-of-order writes.

Right now FakeSocket::writeData appends the bytes and tag to writes, but only when record is set, and it bumps writeCount. Nothing outside learns about a write until the test looks at the vector later. A scripted broker needs to see each packet the moment it is written, compare it with the next expectation, and push the reply back through the delegate. Polling writes from a wait loop would be racy. It would also stop working when record is false. So I'll give the fake a std::function<void(const Bytes&)> hook, onWrite, and call it on every write regardless of record. I'll pass a copy of the bytes, since the span's storage may not outlive the call.

The hook is optional, so existing tests that leave it empty keep their current behaviour. The helper probably needs its own header that takes the socket and sets onWrite. A new session test should script CONNECT, SUBSCRIBE, the incoming PUBLISH with our PUBACK, and then our PUBLISH with its PUBACK. It should assert that no unexpected bytes were written.